The player's input has no single path into the game today. Bet and deal presses, card-face clicks, cover clicks, digit keys and menu commands each reach the round their own way, and some of them skip the input gate completely. A cover click or digit key made while cards are being dealt acts at once. The bet choice does not wait either. Every command the player gives should go through one gate and be deferred in order while a pausing operation runs. When a command finally runs, the round's state at that moment should decide what it does.

Right now InputGate has three entry points. run() executes an operation and holds input back. runClick() takes a QAbstractButton and, if the click arrives while busy, presses that button again later. whenIdle() defers the menu commands so a modal dialog still gets its input. In Game::connectWindow each signal picks one of these, or none. coverClicked, digitPressed and betChosen call the table or the payoff directly, so they bypass the deferral. The deal handler also has to check isBusy() itself so that the draw check only asks the player once the gate is idle. The rules are spread across the call sites, and the gate's header comment also describes clicks and keys being held back by the gate itself.

I want a single perform(Command, action) on the gate, with Game::perform as the one place every command enters. When the gate is idle, the action runs now and holds input back. The exceptions are New, Exit and About, which must stay open to a modal dialog's input. When the gate is busy, the command is queued behind earlier input. I prefer a command value over re-clicking the button: the queued item then says what was meant, and carryOut can consult the round's state when it runs. A late Deal after the draw is the obvious case. I'll move the draw-and-pay code into drawAndPay() and drop QAbstractButton from the gate. I'm assuming the clock's pauses leave user input in the window system's queue. If that holds, the filtering the gate still does covers only held-key repeats, and the comment should say so.

The tests should cover a few things. A cover click or digit key given mid-deal should mark the card only after the deal, in order. A Deal queued during the draw should do nothing once the draw is over. A menu command given while busy should run afterwards and its dialog should get input. A held key's repeats should still trigger only one action.